Table objects currently read the date-list mode, the Julian date list and the second equinox's heading text from globals shared through the main window's settings header. Two tables, or a table run from somewhere other than the main window, cannot have their own date list or heading. Each table should get these values from the request it is built from.

Today the header declares DateListMode, JulianDateList and SecondEquinoxText as globals beside SecondEquinoxT and the rise/set settings. SetTableEquinox writes SecondEquinoxText as a blank plus trunc(2000 + 100 T). The time loop reads the date list straight from the globals. Anything that builds a table therefore depends on whatever the main window last stored, and two tables cannot differ.

I'll move the date-list mode and the list into TMainFormState and into TTableRequest. TableRequestOf will copy them in, and TKeplereph will keep its own copy that survives initialisieren just as the output settings do. The heading text becomes a pure function, SecondEquinoxHeading, that TableRequestOf feeds into Output. SecondEquinoxT stays global for now, so the header comment keeps the second output equinox.

The satellite table's initialisieren has to take the whole request so that it copies the date list and the language. The remaining readers of the removed globals still need a search.

Tests should check that two requests with different lists produce their own rows. They should also check that the heading for T = 0 is " 2000". A negative fractional T is worth a case because trunc rounds it toward zero.